Pushing onto the complete and incomplete category stacks is one of the hottest operations in the chart, yet every push still pays for the full room-making routine: creating the lists, bumping the high-water mark, and checking and growing capacity. Growth happens only a few times a run, so the common push should stay short and cheap. Behaviour must not change. Pushes that run well past a stack's first size must keep every record, in order, at the right index, with the trace hook seeing each one. There is currently no test that holds that across repeated growth.

Today `category_push` picks the stack by kind and then calls `stack_make_room`. That routine creates all three lists if the stack has no base yet, raises `used` when `count` reaches it, and returns early if `count` is below `capacity`. Otherwise it grows by the step, reporting against the limit with the stack's name. Only after that does the push write the `ChartStackRecord` and call the trace. So every push makes a call carrying all its arguments, which probably forces the push to save registers across it, even though growth is rare.

My plan is to split growth into its own out-of-line, cold function, and keep a small inline `stack_make_room` that calls it only when there is no base or `count >= capacity`, then updates `used`. That keeps other callers exactly as they are. In `category_push` I do the same check inline, and on a miss I tail-call a cold helper that grows the right stack and then calls `category_push` again. Simply inlining the old routine would drag the growth and error code into every push. Growing and then falling through would keep the arguments live across the call. Re-entering means the fast path calls nothing but the trace. The `used` update has to stay on the fast path too, since it no longer lives in the grow function.

The re-entry is only safe if growth really leaves room. I need to check that the path where capacity plus step exceeds the limit does not return normally, or the push would recurse. After a successful grow, `count < capacity` holds, so the second call takes the fast path.

The test should push `2 * kCategoryStackStep + 1` records onto both the complete stack and `KITTEN`, which crosses growth more than once. Between kinds it resets `count`. It should check `count`, that `capacity` and `used` cover `n`, and each record's signed position, edge, category and element (null for complete), with null forms. It should also check that each trace line carries the right tag, index and position.